The scripted boss fighter has no handling of its own for the Rax boss. Against it the fighter only does the common dash through shots that it does for any boss. Rax should get its own care in that switch, the way Gol, Bep and others already do, so the end-to-end fights against Rax can be won.

BossFightPad picks a boss's own care before the common dash through shots. It switches on boss.typeId into a per-boss pad function, and own stays -1 when a boss has nothing this frame. Gol and Bep have cases there, and Kav and the final boss have headers included. EnemyTypeBossRax has no case, so Rax fights fall straight to the generic handling. That is the gap.

The fix follows the same pattern. I'll include a Rax header beside the other boss headers and add a case that sets own from RaxPad(player, boss). The Rax logic then lives in its own file, the way Gol and Bep keep theirs, rather than growing this switch. RaxPad has to follow the same contract: return a pad, or -1 to hand the frame to the common fight. That header and its source still need writing, and probably the build lists too. Tests for the new header should pin down when it returns -1 and when it returns a pad.